The test helpers can only run work as the one ordinary user, "nobody", and always with no supplementary groups. That leaves the save-failure tests unable to model a shared sheet in a project group, where the user may write through a group beside its own. They also cannot check that another user outside that group is unable to read the copy of the old content that a failed save leaves behind. The helpers should let a test give the ordinary user extra groups. When running as root, they should also be able to run work as a second user.

Today `become_ordinary_user` takes no arguments. When the effective uid is 0 it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to `UNPRIVILEGED_ID`. Both `run_in_child_as_ordinary_user` and `run_in_child_as_ordinary_user_and_kill` hand it to the child as-is. So the child always ends up with an empty supplementary group list. The new save-failure cases need the user to belong to a project group, so that it can write a sheet owned by another member. They also need a bystander who belongs to its own group and to the user's own group, but not to the project group, and cannot read either sheet.

I'll pull the actual drop into a helper, `become_user(id, groups)`. It converts the unsigned list to `gid_t` and calls `setgroups`, `setgid` and `setuid` in that order, because `setgroups` and `setgid` have to run while we are still root. `become_ordinary_user` keeps its rule that a non-root run stays as it is, and now passes `groups` through. Both ordinary-user entry points take the list, and the header defaults it to empty, so existing callers keep the old behaviour. The runner's lambda captures `groups` by reference. That is probably fine because `run_in_child` forks and runs it before returning.

The bystander runner works differently. Only root can switch to another user, so when we are not root the condition is false and the child does not run its work. The header will document the result as -1. The bystander gets its own uid and gid plus membership in `UNPRIVILEGED_ID`. The header also needs `<vector>` and the new id constants. Tests should confirm that the ordinary user's copy ends up readable by the group but not by the bystander, and that each case still behaves the same when not running as root.